The map commands and the combine command need a few guarantees that nothing checks today. When the current weight map name refers to a map the object does not have, Rename, Copy and Delete should do nothing at all: no dialog, no write to the object, no undo step, and the current name left as it is. Combining maps with the bone link on should leave the re-pointed bones selected, and redo after undo must bring back exactly the combined maps and bone settings. Any of this can regress without notice.

The map-command tests cover renaming onto an existing or identical name and cancelling a rename, but not a current map name that is missing from the object, such as "Nowhere" after useMap. I still need to check what kCmdRenameMap, kCmdCopyMap and kCmdDeleteMap do then. I want them to stop before a panel opens. One test can run all three from the menu, since each should leave the same things untouched. It records logSize() and host->messages.size() first, then checks that no panel appeared, writeBacksSince is zero, undoSteps is zero, and stInstData.weightMapName is still "Nowhere". Checking the name catches a delete or rename that quietly clears or resets the selection.

The combine test checks the summed values, the emptied second map, the bones that follow, one undo step, and that undo restores the maps and bones. It does not check the selection or redo. With the bone link on, the bones moved onto the combined map should become the picked bones. In the demo those are the users of the two maps, bones 0 and 1, so I compare stInstData.pickedBones with that list in order. Comparing the whole vector also catches a stray extra entry.

For redo, I take allBones() right after the combine, undo, then redo. I expect "Upper" to equal the combined map, "Lower" to be empty, and the bones to match that snapshot. If redo replays from stale data, this is where it shows. If any of these checks fails, the command code itself has to change, not the tests.